Every mesh triangle carries its own texel coordinates, six doubles, even when it is untextured. Most triangles are flat-shaded, so the mesh is bigger than it needs to be. The renderer is moving texel coordinates out of the triangle into a per-mesh table that triangles refer to. The Python mesh bindings must keep working on top of that. Building a mesh from `uv` and `texture` should work, with or without fitting. Exporting a mesh to arrays and rebuilding it from arrays should give the same `(M, 3, 2)` uv array as before. The Python interface must not change.

The bindings read or write texel coordinates straight on each triangle in three places today. `ReadUv` scales the 0–1 input by the texture's width and height into `t.uv`. `MeshArrays` copies `t.uv` into the returned uv array, and `MeshFromArrays` copies it back. Once `MeshTriangle` stops holding `uv` and instead holds an index, `t.texels`, into `Mesh::texels`, none of these compile. Each one has to find the coordinates through that index, and a triangle with no entry has to be handled.

`ReadUv` runs before any `Mesh` exists. `BuildMesh` gathers positions and triangles first, then either hands them over as they are or passes them through `FitModelMesh`. So `ReadUv` should build and return the table rather than store it anywhere. Here every triangle is textured (texture 0), so the table has one entry per triangle and triangle i simply points at entry i. That keeps the mapping trivial, and the finiteness check and its row-numbered message stay as they are. `BuildMesh` then moves the table into `handle.mesh.texels` on the unfitted path, or passes it to `FitModelMesh` on the fitted path. That means `FitModelMesh` needs a texels parameter. Fitting swaps triangle corners 1 and 2 to flip winding. The coordinates now live apart from the triangle, so that swap has to be applied to the table as well, or corners and texels fall out of step. When no texture is given, the table stays empty, and triangles keep whatever default index `MeshTriangle` gives them; I expect that to be the no-texels marker.

For export, I look the entry up with `TexelsOf` instead of indexing the table by hand, so a bad or absent index is caught in one place. When it returns null I fall back to a default-constructed `TriangleTexels`, so the array gets whatever the default holds, which I expect to be zeros. I still need to confirm that `TriangleTexels` zero-initialises `uv`. If it doesn't, untextured rows would carry garbage into Python.

For import, I gather the three corners into a local array and hand them to `SetTexels` along with the triangle before pushing it. The rule for when a triangle gets an entry, and which index it gets, then lives in the renderer rather than being repeated here. I need to check whether `SetTexels` stores coordinates for triangles whose `face_textures` is -1, or drops them. If it drops them, a round trip turns nonzero uv on untextured faces into the default. That seems acceptable, since such values are never drawn, but it is a visible difference from before. `SetTexels` must also run after `t.texture` is set, in case it looks at it.

Other callers of `FitModelMesh` and the model loaders need the new parameter and probably `AddModelTexturedTriangle`. Test rigs, the soak scene and the demo animation also move to the table. Those files have their own edits; here I only adapt the bindings.

Tests should check several things. Building with per-corner and per-vertex uv, fitted and unfitted, should return the same scaled coordinates as before. On the fitted path, the exported uv should still follow the winding swap. A mesh built without a texture should export default uv rows. And `MeshFromArrays` followed by `MeshArrays` should preserve uv for textured faces and leave untextured faces without an entry.